Several app tests each carry their own copy of the same helper that adds up the y values of the graph's first plot, under different names (Sum in one file, Total in others). The end-to-end test should use one shared helper for "the counts the graph shows", so the definition lives in one place and reads the same everywhere.

Today the end-to-end test defines a file-local Sum that walks graph.state.plots.at(0).points and adds each p.y into a long long. The live-run and live-update tests each hold an identical function named Total. The three copies could drift apart, and the two names hide that they measure the same thing. I will declare one function in the shared test header, next to MessageCounter and AppTest. It gets a comment saying it sums the counts of the first plot. I will define it in the support source beside ShortBlock and PtyLine.

The name CountsShown says what the number means. Sum or Total describe only how it is computed, and "Total" also clashes with the ID_INDICATOR_TOTAL pane the live-update test checks. The body stays exactly the same, including at(0), which throws if there is no plot. All three test files drop their local copy and call the shared one. Their expected values stay as they are (20000, 300, 1000, kPreset), so passing tests confirm the behaviour is unchanged.